The print-order worker runs in the system's idle class, so on a machine where other programs keep every processor busy it may never get to run, and Print waits indefinitely. It should still progress under load, while leaving the preview nearly as fast.

Right now the worker thread on the "Print order" queue calls sched_setscheduler with SCHED_IDLE, when that constant is defined. That class only runs when a processor has nothing else to do. It keeps the preview first on one processor, but it starves the ordering entirely under sustained load. Plain niceness fixes that. With setpriority at 10, the thread still gets roughly a tenth of a processor that the main thread also wants. So the preview barely slows and the order still finishes. On Linux the niceness belongs to each thread, so I pass gettid(), though 0 would also name the calling thread. As before, a failure is ignored and only costs time.

The function gets a new name, since "idle" would now be false. The header comment, the PatternDocument comment and the call site need to follow. In the measuring program's wait loop, the 5 ms timeout on processEvents comes out, and it waits for events instead. A test should show that the order still completes while other busy threads occupy every processor.